The program's entry point is still a placeholder. It prints "KESTOVARN", returns, and ignores its arguments. The program should actually start. With no arguments it should run interactively, and `--open FILE` should open a grid file at start. Given grid files plus a macro, it should run them unattended and then exit. It must also work on machines without a display.

Today main discards argc and argv, prints the program name and returns 0. None of the start-up, the window or the unattended macro run is reachable from the command line. I want main to stay thin and leave the real work to the start-up routine, KESTOVARN. That routine takes a ProgramStart, a window factory and the MainLoop. Because the window is created through a lambda, the tests can pass their own factory (or skip the window entirely) and drive the whole start-up without Qt. GuiSession picks the offscreen platform when no display is set, so a headless run still works and programStart is told whether a display exists.

The unique_ptr holding the window lives in main, so the window outlives KESTOVARN. gui.exec() runs only when the status is kEnterMainLoop, and an unattended run returns its own exit status. releasePanels runs on every path before exit, probably so panel resources are freed before the QApplication goes away. The tests should check the exit status, the log lines, the files that were opened and the work-file cleanup.